The nested-connectives benchmark ignores its command line. Running it with --help, or with a stray argument, just starts the full run. It should print a short usage text explaining what it measures and what its table rows mean, and it should refuse arguments it does not accept, like the other benchmarks do.

Today main takes no parameters. It prints the markdown table header and then goes through the rows. Each row builds a chain of nested implications or equivalences, runs modref on it and reports clauses, literals, nodes, milliseconds and the result's heap. Because nothing reads argv, a mistyped flag or --help starts a possibly long run without telling the user anything. The other benchmarks are getting the same treatment through a shared helper, korvanel_bench::stopForArguments from usage.hpp. I'll use that here rather than hand-rolling argument checks, so every benchmark's help and refusal behave the same.

This benchmark accepts zero arguments, so I pass 0 as the limit. The usage text names the program and describes one row per chain with the columns it prints. If the helper returns a status, main returns it right away, before any output. A test should pin down that --help prints the usage and exits, and that any extra argument is refused. When there are no arguments the table should come out as before.